Today every video item on the stage opens its preview the moment it is created: it takes a file handle, a decoder and threads in the preview library, and keeps them. A show with thousands of videos therefore opens thousands of previews, most of which are never on screen at the current time. Previews should open only when the stage needs them. That means when an item is shown under the play head, or shortly before its window while the preview plays, so that it starts in step. A preview no item has needed for a while should be released again, but never while playback runs.

Right now the VideoItem constructor calls the preview's addMedia straight away and keeps the handle for the item's whole life. In the scene, customEvent finds a frame's target by calling stageItem with a dynamic_cast, which probably walks the items. With many videos, both the eager opening and that lookup cost too much. The item will instead open its preview on demand through openPreview and report through needsPreview whether it is wanted. The scene then has two jobs: keep a map of video items by media id, and periodically close previews that have gone unneeded.

For the map I'll give Scene a QHash plus noteVideoItem and forgetVideoItem, and let the items maintain it from itemChange and their destructor. forgetVideoItem removes an entry only if it still points at the same item. Otherwise a stale item leaving could drop a newer item of the same media id. customEvent then uses videoItem(mediaId), and a frame for an item that is gone is still dropped. A second QTimer runs every 2000 ms and calls closeIdlePreviews with a 10000 ms grace. That function returns a count so tests can call it directly with zero grace.

The key edge case is playback. Removing a preview media stops the library's timeline, so closeIdlePreviews must do nothing while GConfig reports previewPlaying. The per-item idle decision belongs in the item, as closePreviewIfIdle. A fresh drop on the stage is a special case. The operator wants to see the first frame immediately, even outside the play head's window, so dropMediaOnStage calls openPreview right after showing the item. An existing test also needs a scene advance before it expects a frame, because the preview no longer opens at construction.

A test should walk through a sequence of states: made outside its window; paused before it; playing 5 s ahead, where it opens; playing past it, where it is kept; paused past it, where it closes; shown again, where it reopens; its layer hidden, where it closes and stays closed. At each state it should count the add and remove calls. It should also check that the record's previewHandle matches the item's. Finally it should check that a preview opened while the rate is 2 gets the rate set.